Property value changes are reported through a thread-wide sink that each property picks up when it is created. That makes creation order matter and forces code that copies a document to turn the sink off and back on. Change reports should come from the document itself, so that only its own listeners hear them.

Today property changes go to a process-thread sink, not to the document that owns the property. The session test fixture has to build its document after the session so the properties catch the sink. The undo test's Take has to save the sink, clear it, build a throwaway copy, and restore it, all so the copy stays quiet. Every caller of NewProperty also passes the same false as the second argument. A per-document event source removes all of this: the session subscribes to the document, and a fresh CTarnelDoc copy simply has no listeners. So I drop the flag from NewProperty and update every caller, including the fixtures, builders, CLI tests and AddPropertyCommand.

The C2ko importer writes names and fields straight into records. It probably needs RecordChange scopes on doc_.events() so those edits are still reported. It also keeps its level stack in the document as importStack. That stack belongs to the importer, so I move it there and no longer clear it on either exit path. The undo test's hand-written group swap could probably become a single document call, but I still need to check that one exists. Tests should pin down two things: the session receives the Speed change even though the document now comes before it, and restoring into a copy reports nothing.